Several tests simulate two tills working against the database at the same moment. Each one hand-rolls the same plumbing: its own threads, connection names, counters, start barrier, mutex and error collection. The copies differ in small ways, such as whether a barrier is used or a failure drops out of it. These tests should share one way of running concurrent tills, so each test states only what a till does and what outcome is expected.

Today twoWorkstationsStartTogether starts two std::thread workstations. Each opens its own named connection with LoginMode::Server, runs RunStartOfDay, bumps an atomic "ran" counter or a "failed" counter on SqlError, and closes its connection. The test checks that nothing failed and that exactly one till ran. There is no barrier here at all, so the two tills may not actually overlap. The chart, recipe and masters tests carry their own variants of the same scaffolding, with barriers and mutex-guarded error lists. I would rather move all of this into a shared test-support helper (support/tills.h) than fix each copy separately, because the barrier and drop-on-exception handling is easy to get wrong once and then copy around.

Each till callback gets the till's connection, number and round, meets the other tills before the contended call, and returns an outcome: saved, refused with a message, or failed. For start-of-day, the till that finds the day already started counts as a refusal rather than an error. The test should pin down that there are no errors, exactly one save, and that DailyCash still ends up with 2 rows. The <thread> include can go.